Scripts that call `quillory-cli l` can only get the human-readable table, which is awkward and fragile to parse. The listing should also be available as bare stored paths, one per line with folders ending in "/", or as JSON with the raw member values. The table stays the default.

Today the List case in RunCommand always builds a MemberList from the document and hands it to WriteListing, which writes through a lambda into console.Out. The options parser will now carry a listFormat (Table, Names or Json), set by `--names` or `--json`. So the dispatch has to branch. When the format is not Table, I hand the document straight to a records writer, WriteMemberRecords, declared in a new member_records header. The MemberList is built for display. The script forms need each member's stored path and its raw values, such as LZH's CRC-16 and the UTC time, and those are better taken from the document itself than from formatted columns. I hoist the console.Out lambda into a local `out` so both paths share it.

The table path otherwise keeps its current behaviour. The writer itself lives elsewhere. Tests should pin down three things. `--names` prints the exact path lines, with "/" on folders whatever separator the archive used. The JSON starts with the format and members header and ends in "\n]}\n". Both runs leave stderr empty.